Decoding a public weenie description (and the object descriptions that contain it) is slower than it needs to be. Two costs matter. A reader that resets unselected fields checks that mode at runtime on every field, and most fields in these long lists are unselected. The optional returned by `unpack_fields` is moved out rather than built in the caller's place. Both costs should go, without any change to what decoding produces.

Today `FieldReader` holds a `reset_` flag taken from its constructor, and every unselected field tests it before assigning `T{}`. The weenie and physics lists are long and mostly unselected, so that test runs again and again. The header is changing so the mode becomes a template parameter, `FieldReader<Unselected::Reset>`, and the enum moves to namespace scope. Because of that, the construction here with `FieldReader::Unselected::Reset` no longer compiles and has to switch to the new spelling. Behaviour stays the same: unselected fields are still reset, and on failure the cursor is still rewound to `start`.

In `unpack_fields`, returning `std::nullopt` on one path and `d` on the other gives the function two different return objects, which blocks NRVO and forces a move of a large record. Calling `d.reset()` and then returning `d` on every path lets it be built in the caller's slot. A test should pin down two things. On failure, `unpack_fields` still gives an empty optional and leaves the cursor unmoved. On success, decoding over an earlier value leaves no stale fields behind.